The window title should name the device file currently open, and it should stay correct whenever a new file is loaded. The file name needs to live in the document, not only in the main window, and a change to it should be announced so the window can refresh its title.

The document already owns the list, the created date and time, and the version. Its setters announce program-made changes with headerChanged() so the window can redraw the date, time and version controls. The file name is the odd one out. The window used to keep OpenDialogFileName and SaveDialogFileName as fields of its own. Now that the window is moving its state into the document, the title has nothing to follow. I'll add a fileName() accessor and a setter, plus a separate fileNameChanged() signal. I don't want to fold the file name into headerChanged(), because that would redraw and re-feed the version box every time the title changes. It's empty until the first load.

The setter returns early when the name hasn't changed, so reloading the same file emits nothing. The window connects fileNameChanged to setWindowTitle through DeviceFileWindowTitle. Whatever loads a file, probably DocumentCommands, still needs to call setFileName. A test should check that loading sets the title and that setting the same name twice emits only once.